The tool windows misbehave in several small ways. When the text-entry dialog refuses a name (a clash with an existing one such as "Door_Open" against "door_open", or one with a forbidden character), the error box takes the keyboard and the dialog never gets it back. A refused close of the command list does the same. The borderless entry dialog shows no edge of its own. The command list, missing-files and game setup windows should open centred over their owner, stay wholly on screen, and keep their size when reopened. The command list's word-box titles should follow the interface language.

As things stand, when `TextEntryForm::enter` rejects a name it reports through the messages interface and leaves the dialog open. A real message box is a window of its own and becomes active while it is shown. Nothing probably reactivates the entry dialog or puts focus back into its line edit afterwards, so the user is left typing into nothing. The same pattern applies when `CommandListForm` refuses to close because its grid holds unsaved input: the box appears, the close is cancelled, and the tool window is no longer the active one.

The existing `RecordingMessages` cannot expose this because it never takes activation. So I want a test double, `BoxMessages`, that shows, activates and hides a plain `QWidget` while it processes events, and only then records the message the way the recorder does. That reproduces the real focus theft without a modal loop. I need to check that, once the message returns, the entry dialog is still visible and is `QApplication::activeWindow()`, and that `focusWidget()` is its edit. I test two refused inputs, a case-only clash and a name containing a semicolon, because they probably take different rejection paths. Each round ends with Escape so the next one starts clean. Seeding the clash needs `insertBool` on `commandSettings`, so the command settings header comes in.

The dialog is frameless, so it has to paint its own border. A pixel check covers this well enough: grab the widget, take the face colour a few pixels in from the top, and require the top edge and the left edge to differ from it. This does not depend on the theme, only on the edge being distinct from the face.

Placement is the larger part. Each of the three tool windows should centre its frame on the owner's frame, but be pushed inside the primary screen's available geometry when centring would cross an edge. I test three owner positions: centred on the screen, at the top-left corner, and near the bottom-right corner. The frame must always lie within the screen. The centring check applies only when the centred rectangle would itself fit, and it allows a two-pixel tolerance for rounding. Reopening after a close must give the same size, which guards against each open growing or shrinking the window, perhaps from frame margins being added again. Iterating through `ToolWindow*` with `openOver` keeps one rule for all three forms, and `GameSetupForm` joins the includes along with `QScreen`/`QGuiApplication`.

The word-box titles of the command list appear to be fixed English strings. A test builds the form under EN and DE and compares all `QGroupBox` titles in order: "LinkText", "GiveLink", "Walk Text" against "Verbindungstext", "Übergabetext", "Gehtext". The language is restored afterwards so other tests are unaffected. This matches the wider push in the game setup and zip error tests to move fixed labels and texts onto the interface language.

For the refused close I edit a cell of "commandgrid" and call close. The window must stay visible, exactly one message must have been shown, and the commands window must be active again. The test then clears the cell and closes, so the fixture tears down quietly. The include order also gets tidied, putting `model/texts/messages.h` after `project.h`.